Two benchmark programs each carry their own identical copy of the helpers that measure process and child CPU seconds. The duplicates can drift apart, and then the benchmarks stop measuring the same thing. We want one definition that every benchmark uses, with results unchanged.

This benchmark defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines ChildCpuSeconds, which adds user and system time from getrusage(RUSAGE_CHILDREN). Both sit in an anonymous namespace. The benchmark that drives mbrola the way the Aravo engine does has the same two functions, word for word. I plan to move them into one shared header, cpu_time.h, under a bench namespace. The header's contents are not in front of me, so I still need to check that they match these bodies exactly, including the microsecond division for rusage.

I could qualify every call site with bench::. Instead I'll add using-declarations inside the existing anonymous namespace, so the timing code below stays as it is. The includes for time and resource headers may now be unneeded here, but I'll leave them alone until I've looked at them. The build targets must find the new header. As a test, both benchmarks should compile and link, and their CPU figures should stay in line with earlier runs.